The multiplexer's receive path does more work per frame than it needs to. Every incoming frame's payload goes into a freshly sized byte vector that is zero-filled first, then immediately overwritten by the copy from the read buffer or by the socket read. For bulk transfers this is a wasted pass over every byte received. The fix should make that zeroing go away on the hot data path. A stream's metadata must still come out as a plain byte vector, since users read it through Meta(). The benchmarks should also make it easy to compare the mux's throughput against raw TCP with writes sized like its frames on the wire.

Today readLoop builds a std::vector<std::uint8_t> payload(h.length) for every frame. That constructor value-initialises, so every byte is zeroed. Then the bytes are either memcpy'd from rbuf_ when enough are buffered or filled by readFull. The vector is handed to dispatch. Data frames end up queued in Stream::buf_ through push, and an open frame's vector becomes the stream's metadata. The zeroing is never needed: each byte is written before anyone reads it.

My plan is an allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new without parentheses). For uint8_t that leaves the byte untouched, while construct with arguments still forwards normally. I'll alias the vector type as Payload and use it for dispatch's parameter, Stream::push, and the element type of buf_. Reserving and then pushing back would also avoid the zeroing. But the reads want a raw pointer to h.length bytes, and resize with this allocator keeps that simple.

Open frames are the catch. Meta() returns const std::vector<std::uint8_t>&, and a different allocator is a different type, so moving a Payload into meta_ would need a copy. Instead, readLoop can look at h.type up front. For frameOpen it reads straight into an ordinary vector, where zeroing is irrelevant on this rare path. Then it calls a new open(id, meta) that holds the logic moved out of dispatch's frameOpen case: ignore a duplicate live id, create and register the stream, and on a full accept_ queue remove it and spawn a reset. Both branches need the same "copy from rbuf_ if all present" step, so I'll pull that into takeBuffered, which returns false without consuming anything when fewer than n bytes are buffered. The closed_ check and the lastRx_ update stay ahead of either call.

Edge cases: zero-length payloads, where takeBuffered skips the memcpy and returns true, so readFull is never reached, as before, and the receiveLimit check in push, which keeps its logic. Tests should pin down that data arrives byte-exact across frames split between the buffer and the socket, that open metadata round-trips, and that duplicate opens and accept overflow behave as before. On the benchmark side, RawSend should take a write size so raw TCP can be run both with kWriteChunk and with maxPayload + headerSize.